The test teardown fails now and then on a busy machine, claiming ended plugin helpers were never collected. The culprit is JUCE's own abandoned "gsettings" child, not a plugin helper. The check should count only our helpers, and a failure should name the processes involved so the cause is clear.

Today uncollectedChildren() returns every zombie child of the test process. JUCE's window code starts "gsettings" to learn the display scale and abandons it after 200 ms without reaping it. On a loaded machine that happens occasionally, so the teardown check flags a zombie that has nothing to do with our helpers. The failure messages give at most a count, which says nothing about what the process was. I want to filter by name. An ended process keeps no command line, only its stat name cut to 15 characters. So I compare that name against the helper executable's file name truncated the same way. A command-line match cannot work on zombies.

I rename the function to uncollectedHelpers() and add describeProcesses(), which prints each zombie as "pid (name)" for failure messages. I also add commandLineOf(), so a test can find the pipe name JUCE puts after "--plugin-host:". Both teardown fixtures need the new call and the message. A test should pin down that a killed helper is still reported as a crash even when the lost connection is noticed late.